When a test app context is torn down, timers that never fired stay queued on the test dispatcher. Their jobs hold the dispatcher, so it is never freed. Teardown should leave no pending timers behind, so finished test contexts release their dispatcher.

The TestAppContext destructor resets app_ and then calls run_until_parked so that jobs still queued for cancelled tasks run out. That drains the foreground and background queues, but timers_ is a multimap keyed by Instant. Timers whose instant has not arrived stay in it. Each of them holds a std::function whose captures keep the dispatcher alive, so a cycle survives the context. The client no longer joins its threads when the last holder is released; the threads finish the shutdown on their own. Because of that, leftover timers from a finished app are probably more common now. Advancing the clock until everything fires would run work for an app that is gone, so I would rather drop the timers. Nothing is left for them to wake.

I add discard_timers to TestDispatcher. It swaps timers_ into a local multimap while holding mutex_ and lets that local go out of scope after the lock is released. Destroying the callbacks can drop the last reference to something that calls back into the dispatcher and takes mutex_ again, so they must not be destroyed under the lock. A test should check that pending_timers() is zero after discard_timers, and that a context that schedules a far-future timer no longer keeps its dispatcher alive.